Setting the system default output or input device to an object that is not a device of that direction needs to fail cleanly. This covers an unknown object ID, or a sink given as the default input. The call should return an illegal-operation status and leave the PipeWire desktop defaults untouched. Today such requests are not clearly refused.

The integration test already checks that setting kDefaultOutputDevice on kSystemObject makes the chosen sink the desktop default, as wpctl status reports. What the setter does with a bad value still needs a look. It probably looks up the ID and forwards it to PipeWire without checking that the object exists or matches the selector's direction. If so, a sink could end up as the default source, or a stale ID could reach the session manager. The setter should check both that the object is a known device and that its direction matches input or output. Otherwise it returns kStatusIllegalOperation before touching PipeWire, instead of silently accepting or failing later.

The test should cover both failure kinds. One case sets an ID that does not exist, 9999, as the default output. The other sets kQuadSink's real id as the default input. Each must return kStatusIllegalOperation. Afterwards, wpctl status should show no "Audio/Source" entry, which proves nothing was created or redirected as an input.